When a dialog is built from a resource template, its child controls come up bound to their window objects before the template's styles, positions, visibility and enabled state are applied. Children should become live only once the template has set them up, so code running during creation never sees half-configured controls.

Right now CDialog::Create calls CreateHandle with a plain WindowCreateParams and only afterwards runs the registered DialogTemplateLoader. CreateHandle now binds each new window object as soon as its handle exists, unless the parent's slot asks to bind children later. For a template dialog that means every child would be bound before PlaceControl has pushed the template style, rect, hide and disable onto it. So I read the loader once up front and set bindChildrenFromTemplate on the params whenever a loader exists. PlaceControl then binds each control itself once it is placed. After a successful load, and before WM_INITDIALOG, I call win::detail::EndTemplateBinding on m_hWnd so later children bind normally.

Loading g_loader once also keeps the flag and the later call consistent if the loader is swapped concurrently. When there is no loader, nothing is deferred. When the loader fails, DestroyWindow runs and EndTemplateBinding is skipped. A test should check that a template child is unbound until PlaceControl finishes, and that a child created in OnInitDialog binds right away.